When two threads call tovel_enumerate at the same time against the fake plug-in, the fake's shared state (call counters, the log string, the port list walk) is touched without synchronisation. Concurrent enumeration should be covered by a test that passes reliably, so races in the fake cannot hide or fake bugs in the library.

The existing test EachThreadKeepsItsOwnAnswers already runs two threads, but nothing exercises two threads enumerating ports at once. tovel_enumerate goes through the fake plug-in. Its spifns_init, spifns_close and spifns_enumerate_ports bump fake().calls and append to fake().log through logLine with no lock. Two listers running together would race on those, and a data race in the fake would make any such test flaky or trip a thread sanitizer. I guard each of those entry points, and logLine itself, with fake().mutex. It is a recursive_mutex because the exports call logLine while already holding it. Whether the mutex member already exists on the fake state still needs a look.

The new test starts two threads. Each calls tovel_enumerate up to 200 times and checks that count is 2 and that entries[1].port is 7. It frees the result every time and stops early on the first mismatch. Separate bool flags per thread keep the result reporting itself free of races.